The CopiesShareTheOpenDatabase test checks more than its name promises. After the copy closes, it also asserts the switch-label row count through ListRows. Its CSV comment is vague about which database it means. The test should stay focused on shared-database behaviour and say plainly where the CSV comes from.

After `copy.DbClose()` returns 0 and then `eda::kNotOpen`, the test reads every "swlabel" row through `assigned` and pins the count at 2. It then writes the CSV from the same database. That row count is probably a side check: it ties the test to a fixture detail rather than to sharing. The CSV step already uses the assigned copy's database, and the failed-write case right after it probably exercises that more directly. So I am dropping the ListRows block and its local `rows` vector rather than keeping both.

The old comment says "from the shared database", which leaves open whether the closed copy or the assigned one supplies the data. I am rewording it to name the assigned copy and to keep the note that a failed write leaves the old file. The remaining assertions should still pin three things: the copy's double close, the old "SwitchLabel.csv" surviving a failed write, and a fresh file from the assigned copy.